A UDF reaction can be created today only by building it in code and then passing it to QXR_AddUdfReaction. The input file has no way to declare one. A <UDF> block can define a variable such as k, but nothing in the input can attach that variable to a reaction. Users should be able to write a <UDF-Reaction> element that holds the reaction equation (for example "2 CO + O2 > 2 CO2") and "variable k", and the reaction should be added to the mechanism. A malformed equation should be reported as an error and must not add a broken reaction.

At present this file has QXR_AddUdfReaction. It takes a ready-made QXR_UdfReaction and a variable name, reports an unknown name, and otherwise sets reaction->mechanism and adds the reaction. Nothing reads such a reaction from input, so the only users are tests that build reactions by hand. I want a QXR_ReadUdfReaction(mechanism) that is called once the <UDF-Reaction> tag has been taken, the same way QXR_ReadUdf is called for <UDF>.

The section machinery drives an INP_SectionReader through item() and finish(), and word() handles the "variable" keyword. The equation is not a keyword, though. It is a run of numbers, species names and "+" items, and the separator that follows them matters. QXR_ParseEquation already works against a QXR_ItemSource. So I will write an adapter over the current section items. Each match takes the current item and moves on with INP_take and INP_next_sep. species() looks the name up through QXS_find. take_separator() hands back INP_item_separator and resets it to a space. Reusing the parser this way keeps the grammar in one place and avoids a second tokenizer.

The edge cases come from ordering and from failure. "variable k" may come before the equation. The test writes "variable k CO + XX > CO2". So when no equation has been found yet, an item that does not start one has to fall through to word(). I tell the two cases apart by counting the items consumed. If parsing fails and nothing was consumed, the item is probably a keyword. If parsing fails after something was consumed, the equation is malformed: the parser has already reported it through INP_error_message. From then on I set a skip flag and take every item up to the close tag. finish() adds the reaction only if an equation was found and nothing was skipped. QXR_AddUdfReaction still checks the variable name. The header needs a declaration that says the variable name is limited to 32 characters. The test harness needs a <UDF-Reaction> branch that calls the new reader.

The tests should pin down three things. First, a well-formed element adds exactly one reaction with a reactant coefficient of 2 and runs at k's value. Second, "CO + XX" produces "Species name expected", raises QXS_ERR_MECHANISM, and leaves the mechanism size unchanged. Third, the unknown-variable case still raises QXS_ERR_MECHANISM and adds nothing.